Scores, half-time scores and rounds read from a season file are taken at face value today. Files written by other tools can hold text, fractions, out-of-range numbers or nothing in those fields, so lists, pages, prints and the standings can disagree or show nonsense. Every reader should interpret a stored score the same way, and treat anything invalid as no result.

Each place that shows or counts a score reads the stored value by itself, and nothing forces those readers to agree. A text, a fraction such as 2.5, a number like 150, or a NULL can reach the standings as a goal count while a list shows it differently. I want one rule in this header that everything goes through. A score is a whole number 0..99, or kBezVysledku, or kKontumacia. A half-time score is 0..99 and nothing else. A round is a whole number from 1. A whole number may be stored as an integer type or as a double with no fractional part. I only accept finite doubles whose magnitude is under 9.0e15, so the conversion to qint64 stays exact. Texts are rejected rather than parsed, because parsing would let "3abc" count as a score.

The standings and counts run in SQL, so the same rule also has to be available inside the store. A scalar function registered under the name in kSqlSkore will wrap SkoreZUlozenia, passing integers and floats through and mapping texts, blobs and NULL to no result. Queries that count results still need a look so they go through that function. Tests should cover 2.0 versus 2.5, 100, -1, both sentinels, NULL, a numeric text, and round 0, and should check that the SQL path and the C++ path agree.